Listing agents or tasks through the store is wasteful at scale. For every record it builds a full JSON object, copies each field into it, and then serializes it and frees it. A list of thousands of records pays that cost over and over. The lists should come out as JSON text written straight from the rows. The output must stay byte-for-byte what the current serialization produces, including invalid UTF-8 replaced by U+FFFD and non-finite numbers written as null.

Right now each record goes through a RecordBuilder that emplaces members into an nlohmann object in key order. The agent and task lists collect those objects, and the tool layer wraps them in another object before the whole thing is written out as text. That costs an allocation per member and per record, only for the object to be serialized and thrown away. I'd rather append each record's text directly into a caller-supplied string. So I'm giving the JSON text module a small writer. It opens a brace and handles the comma before each member. It writes the quoted key and has one method per value kind. Keys must arrive in ascending byte order and need no escaping, which lets the output match what write() gives for the same object.

The edge cases are the ones the store already guards against. text checks isValidUTF8 first and falls back to sanitizeUTF8 only when the bytes are ill-formed, so the valid case copies nothing extra. number turns infinities and NaN into null. integer and number go through std::to_chars. I need to confirm that its shortest round-trip form for doubles matches nlohmann's formatting in every case, exponents included. raw appends pre-written JSON unchanged. Statement gains textBytes so rows can be read without an extra sanitized copy. listAgents and listTasks take an output string, the tool results become text, and the fuzz harness parses that text. A test should compare the writer's output with write() on the equivalent object. It should cover invalid UTF-8, infinities and NaN, negative and large integers, and the empty object.